When the program runs in English, the notices that the zoom keys put in the window title still appear in German. Examples are "Größte Stufe erreicht", "Kleinste Stufe erreicht" and the hint that a larger window does not fit the screen. The normal title is also always German. The title, with or without a notice, should follow the chosen language, so that English users and screen readers get consistent text.

In run_zoom_command, each notice is built as a German string and passed straight to setWindowTitle(window_title(...)). The other places that set the title, such as Form_create and show_picture, call setWindowTitle(window_title()) the same way. None of these paths look at program_.state.language, so the title stays German after a language switch. Translating at each call site would repeat the language lookup in many places. Instead I am adding one MainWindow member, show_window_title, with an optional notice. It builds the German title, using the plain title when the notice is empty, and passes it through message_in with the state's language.

All three zoom notices then go through this member, and the startup_texts include moves to the file that now calls window_title. The empty-notice case has to give exactly the plain title, with no leftover separators. The percent value and the F11/F5 hint are part of the notice string, so message_in probably has to match those formatted strings, and that still needs a look. A test should switch to English, press zoom in at the largest zoom, and check that the title is in English and still shows the percent.